The command-line tool has no way to drive a connected machine directly. It offers only autorun, info, program, run, search and set-file commands. Users want the machine's live procedures exposed as CLI commands, so they can operate the device from scripts and terminals without the desktop UI.

Right now `makeCommands()` builds a fixed list of command objects: autorun, info, program, run, search, and two set-file variants for parameters and registers. Every machine-side action that already has a procedure layer is missing from the CLI. I could write one command class per procedure, but that duplicates argument handling and drifts whenever a procedure is added. Instead I'll keep a single generic command type, constructed with a procedure name. I'll append one instance per name that `MachineProcedures::commands()` reports, after the existing fixed commands. That way the procedure registry stays the single source of truth for which names exist.

Edge cases: a procedure name could clash with an existing command such as "run" or "info". Dispatch probably resolves by name, so I need to check how a clash would resolve and keep the names distinct. The live procedures also need their user-facing strings, so the string table has to register the live string set alongside the others. Tests should confirm that every name from `commands()` appears exactly once among the built commands, that the fixed commands are still present, and that help output lists the new entries.